Looking up a DXF block by name scans every stored block in order, so files with many blocks and many INSERT references get slow. Lookups should take roughly constant time. The result must not change: when several blocks share a name, the first one added is returned.

Today CDxfBlockList::Find runs std::ranges::find_if over m_blocks and compares each block's Name().view() with the requested name. That makes every lookup linear in the number of blocks. A drawing that resolves many references against a large block table therefore costs roughly blocks times references. The linear scan also defines the semantics: the earliest block with a matching name wins. I want to keep that.

My plan is to keep m_blocks as the owning storage and add a name-to-pointer map, m_byName, alongside it. It gets filled in a new Add method. try_emplace only inserts when the key is missing, so the first block under a name stays in the map and later duplicates are still stored but not found. Because the pointer comes from the unique_ptr before the move, it stays valid while the list owns the block.

The map key is a std::string copy. That means Find builds a temporary string each call. A transparent hasher would avoid this, but I accept the cost for now. The header needs the map member and the Add declaration. Any code that appended to m_blocks directly probably has to go through Add instead, and I still need to check for that.

Tests should cover three things: a missing name returns nullptr, duplicate names return the first block, and lookups still work after many additions.